When a programme loudness target is set on the processing chain, the output should settle on that target whatever the compressor settings are. That should hold whether the compressor pulls loudness down hard, leaves it alone at ratio 1, or runs at its defaults. When the programme drops to a quiet pause, the compressor's makeup gain should not raise the background hiss. Without this, the target means different things for different compressor settings, and pauses come out noisier than the source.

The chain already takes compressor parameters through updateParams and a loudness target through setProgrammeTarget. An existing test shows that the standard settings with the target cleared give exactly the compressor's output, bit for bit. What nothing pins down yet is how the target interacts with the compressor. A heavy setting, with threshold -45 and ratio 8, changes loudness a lot. Ratio 1 changes it not at all. The makeup gain lifts everything, including near-silence. Probably the target stage does not fully account for what the compressor does to loudness, or the makeup is simply added on top during quiet passages. I need to check the chain's gain path to see which. The fix belongs there, not in the test.

I want one test that runs the same input through all three settings with the target at -18. That input is 12 seconds of dense music-like signal at -30, then 6 seconds of stereo noise at -60 dB amplitude. The settings cover lowering loudness, raising it, and leaving it alone, so a fix that only works for the defaults will fail. Each case is labelled by name so a failure says which setting broke.

The test needs two checks. First, integrated loudness over 8 to 12 seconds must be within 1 LU of -18. Starting at 8 seconds leaves time for the leveller to settle. Second, the RMS of the hiss from 14 to 18 seconds must be less than 1 dB above the same span of the input. Starting 2 seconds after the music ends keeps the compressor's release tail out of the measurement. The tolerances are loose on purpose, so the test checks behaviour rather than exact gain curves. Processing uses 480-frame blocks, as elsewhere.